When the program is launched a second time while its window is minimised, the existing window does not come back. It stays minimised. A later launch should restore the window, show it, raise it and make it key, so users are not left wondering whether anything happened.

Today AppDelegate::reopenKestoWindow only calls makeKeyAndOrderFront on the window when it exists. On the Qt side, showing a minimised widget again leaves it minimised. The reopen path therefore does nothing visible for a minimised window, and the minimised state itself has to be cleared. I could special-case this inside makeKeyAndOrderFront. But that method probably serves many other callers that don't mean "undo a minimise", and the fix needs the native QWidget. So I'm putting a reopen-specific helper in the platform UI ApplicationMain layer and calling it from AppDelegate.

The helper gets the QWidget from the Window's nativeHandle and checks for null. It changes the window state only when the widget is minimised, and it clears just the WindowMinimized bit so any other state, such as maximised, is kept. Then it calls makeKeyAndOrderFront. The header needs a forward declaration of Window, and the source needs the Window and QWidget includes. A test should minimise the window, trigger a reopen, and confirm it is no longer minimised and is active. A second case should check that a maximised-then-minimised window comes back maximised.